When a GIF animation plays in the overlay, the picture does not come up right away. Frames are decoded off the event loop and are only painted when they get back, so on a large file nothing shows for a while. A long GIF of big frames also keeps every decoded frame in memory, with no limit. The first frame should show with the caption at launch, memory should stay bounded, and a long file should still play in time.

Right now the window owns the frame list. `_anim_gif` builds a `GifLoader` with two callbacks. `_gif_frame` appends each image and duration to `_gif_frames` and `_gif_durations`, and only on the first arrival does it insert the image, calling `_gif_step` then or whenever a step is waiting. `_gif_done` sets `_gif_complete` and clears everything on error. So the first picture waits for the background work to send it, and every frame ever decoded is kept.

I want the loader to own its frames as a timeline of kept slots, each holding a frame and its duration, and the window to just read from it. The loader will read the first frame synchronously in its constructor. That way the window can check `error()` at once, paint `timeline().kept().front()` under the caption, and start `_gif_clock`. For the rest I give `read_on` a target position, the clock plus the first frame's duration plus `AUTO_CLOSE_MS`, because nothing past the overlay's life could ever show. The loader can then thin what it keeps to stay under a byte budget. The window keeps `_gif_idx` and `_gif_waiting`. An `on_progress` hook resumes a waiting step, and `on_error` goes to `_gif_error`, which also clears `_gif_waiting`. The public `gif_frames`, `gif_durations` and `gif_complete` turn into copies and checks built from the loader, so the header loses the old members and picks up `QElapsedTimer` and `<cstdint>`.

The tests should pin down a few things. A big GIF has its first frame at display size and the caption painted before any turn of the event loop, and all its frames arrive later. A 300-frame file of large frames stays within `MAX_GIF_BYTES` and keeps more than 10 but fewer than 300 frames, spread across the whole file. The damaged-file case still ends with no gif tag on the canvas.